The main window's setup code has grown into a few very long routines. Building the pattern board creates every number's slider and label inline. The prediction area builds the count slider, the run button and the row of option, web, help and other buttons in one long stretch. Form_Load lays out both result grids' columns inline. This makes each routine hard to read and hard to change one part without touching the rest. I want each piece built in its own small, named step, with the window looking and behaving exactly as it does now.

Right now createBoard runs a loop from 1 to HighestNumber. Each pass works out a left position, with a wider gap after every tenth number. It then makes a vertical BoardSlider with range 1 to 5, value 3, inverted appearance and controls and filledTowardMaximum, and places it in twips. After that it makes a small centred label under the slider and stores both in Slider1[i] and Label1[i]. createPredictionArea does its own setup, then goes straight on into SldKosu and CmdRun, then into CmdOption, CmdHP and the other buttons. Form_Load sets each FGkekka grid's column count, width from Setting::ColWidth and centred number columns in a nested loop. Nothing here is broken. The problem is length: each routine mixes several unrelated jobs.

My plan is to lift the loop body of createBoard into a member that takes the number i. The loop then shrinks to one call per number. I'll keep the arithmetic for left exactly as it is, including the integer division that adds 120 twips per completed ten. I'll also keep the object names Slider1_%1 and Label1_%1, because lookups and any saved state may depend on them. Slider1[i] must still be assigned inside the new member. The code right after the loop builds the shared row list of BoardSlider pointers from Slider1, so it has to see those entries already filled.

For createPredictionArea, the natural seams are already in the code. One block builds SldKosu and CmdRun, and the next builds the navigation buttons. I'll move each into its own private member and call them, in that order, at the end of createPredictionArea, after CmdCopy is disabled. Keeping the creation order matters, because default tab order and stacking follow it. Because the blocks are contiguous today, moving them this way keeps everything in the same sequence. Local values such as runFont stay inside the run-controls member, and I need to check that nothing later in the function used them.

The grid column setup becomes a member that takes the width in twips, and Form_Load passes settings.value(Setting::ColWidth). I prefer a parameter over reading the setting inside the member. That way the same call can probably serve later, when the column width option changes and the grids need relaying, without going back through settings. The FGkekka[1]->setRowCount(1) call stays in Form_Load before the new call, so the order of row and column setup is unchanged. I'd rather not fold it into the column member, since it is about rows and about one grid only.

Every new member goes into the private section of the header next to createBoard and createPredictionArea. None of them is meant for callers outside the form. I need to check that nothing else in the project relied on the old inline locals, and that FGkekka, Frame1 and Frame3 are already set when each member runs. Frame1 is placed before the slider loop, and Frame3 is created at the top of createPredictionArea, so both hold.

A test should pin down that the window is unchanged. For each number it should check a slider named Slider1_i with range 1 to 5 and value 3, at the same twips geometry, with the gap after each tenth. It should check a label Label1_i beneath it. SldKosu, CmdRun and CmdOption should exist under Frame3 with their current positions. After Form_Load, both grids should have GridColumnCount columns of the configured width, with columns from FirstNumberColumn onward centred. The tab and arrow-key order across the board should also stay the same.